When a face is drawn before the start-up tables have given the clipper its vertex pool, the draw is refused, but the log says the mesh has too many faces or vertices to clip. That sends whoever reads the log after the wrong cause. The refusal should stay as it is, overflow flagged and nothing drawn, but the log message should name the real reason: the clip pool is not allocated yet.

In beginCall, a missing gClipVertices is tested in the same condition as the face and vertex count limits: a negative count, faceCount at or above CLIP_POOL_BIT, or vertexCount above MAX_CALLER_VERTICES. Any of these logs "%s: %d faces, %d vertices: too many to clip, not drawn", sets gClipOverflow to 1 and returns false. So a perfectly small triangle drawn too early is reported as oversized. I will move the pool check out into its own test that runs after the size check. It sets the same overflow flag and returns false as before, but logs "%s: clip pool not allocated, not drawn". Splitting the condition is simpler than working out afterwards which part of a combined test failed. Keeping the overflow flag unchanged means callers see no difference in behaviour.

The test nulls gClipVertices and calls clipAndDrawFace on one triangle. It expects gClipOverflow to be 1, nothing in gSeen, the new message in the log, and no "too many to clip" text. It then puts the pool back and draws the same triangle again, expecting overflow 0 and exactly one triangle seen. That second draw shows that the refusal came only from the missing pool.